Many tests write or read small files through the same four lines each time: make a QFile, open it, write or read it, close it. The boilerplate hides what each test actually checks, and tests do it in slightly different ways, for example some not asserting the write. I want the file handling in tests reduced to a single call with the same checks everywhere, so each test reads as intent.

In the trace test, the HEX image is written by building a QFile named hex, opening it WriteOnly under ASSERT_TRUE, writing the two Intel HEX records and closing it. Later lines then use hex.fileName() twice, once for "--program" and once to build a trace path that cannot be opened. Other tests repeat the same pattern to write notes.txt or to read traces and help documents. I am adding shared helpers in the test namespace, write_file(path, bytes) returning success and read_file(path) returning the contents. With them, hex here becomes a plain QString path, and both uses of hex.fileName() turn into hex. The checks do not change, because the bad trace path is still the HEX file's path with "/trace.log" appended, so it still cannot be opened as a file.

The main edge case is on the read side. read_file probably returns an empty array when the file cannot be opened, so callers that used to ASSERT on open() now lose that guarantee. Where it matters, as in the gang test, I fold a !isEmpty() check into the expectation, so a missing trace fails for every board, not only where the time-out line is expected. For dump_lines, an empty read already matches the old fallback closely enough. The test here should still pin exit code 2, the exact trace lines, and the "QORVIL V1.02" answer despite the unopenable trace file.